The recharge window's history query exists only as a private string inside the form's source, so nothing outside the form can reach it. We want to check that the card's recharge history is served by the recharge_his card index and never does a table scan, the same way the member-history queries are already checked. That needs the exact SQL the window runs to be available to tests.

Right now TrechargeForm keeps kHistorySql in an anonymous namespace. It selects recharge, seller, recharge_date and remark from recharge_his where card_id=:c, ordered by recharge_date DESC and then rowid DESC. The form uses it twice. The constructor sets it with an empty card so the grid has columns. showTotals sets it again with card->cardId and opens the dataset. Because the string is file-local, the MemberRecords index test can't get a query plan for it. A copy of the SQL pasted into the test would drift away from what the window actually runs. I'll move the text into the recharge module as a free function next to lookUpCard and parseRechargeAmount. Its header comment will say the order is newest first, and within the same day the last one entered comes first. It will also say that :c is the card as stored. The form then calls rechargeHistorySql() in both places, and its behaviour stays exactly the same.

The test will include the recharge header and run test::queryPlan on the function's SQL. It should assert that no SCAN line appears and that recharge_his_card is named in the plan. It's probably worth checking in the setup code that the index also covers recharge_date. If it doesn't, the ORDER BY would make SQLite build a temp B-tree, though that isn't a scan.